The paste-at-start-up test prepares its "ShowClip" preference through a separate sandbox and a settings store it builds by hand, then points the viewer at that sandbox. So it does not exercise the settings object the viewer actually reads. The test should set the preference through the viewer's own settings, under the test's home. The save test also carries a needless intermediate image.

In pasteAtStartUp the test creates a Sandbox, writes VORLANE/Setting/ShowClip = "1" with an IniSettingsStore on box.path(), puts a pattern on the clipboard, and only then builds Viewer v(box.path()). It still expects m_fname under m_home.path(), so the sandbox serves only as a side channel for the setting. That couples the test to the store's file layout rather than to the viewer. I would construct Viewer v(m_home.path()) first and write the setting through v.settings. Then Form_Load("") reads exactly the store the test wrote. I still need to check that the viewer reads ShowClip in Form_Load and not at construction, because the setting now lands after the viewer exists. The clipboard image also has to be set before Form_Load, and it still is. The assertions should stay the same: the proposed name is m_home.path() + "/Pictures/Vorlane.bmp", and no file exists yet.

In the save test, the view local only holds rgb32 of Picture1->Image() for the size check and the loop. I would check Picture1->Image().size() against drawn directly and compare each output to rgb32 of the current picture. This drops the copy.